The pick board always lays out its zodiac buttons and kill options from one fixed year table. After a lunar new year the signs and the numbers each kill option strikes are wrong until the program is rebuilt, and there is no way to look at another year. The board should follow the lunar year in use, either today's or one the user pins in the settings under "生肖年份". It should say which year it shows, with the year's date range as a tooltip. Ticked kill options should keep striking the right numbers when the year changes.

Today buildBoard captions the twelve zodiac slot buttons once, from builtInYearTable(). Nothing ever captions them again. In buildKillOptions each checkbox's clicked handler captures a reference to the KillOption it was built from and passes it to board::applyKillOption. The year is therefore frozen twice: in the button texts and in every option the handlers hold. Another part of the program will soon keep a year in use that can change while the window runs, either at lunar new year or when the user picks one in the settings. The board has to follow it, and the pick report has to read the same yearTableInUse() instead of the built-in table.

The handlers are the subtle part. If board::killGroups() hands out the options of the year in use, a captured reference keeps pointing at the year that was current at start-up. Every year has the same groups and options in the same order and differs only in its numbers. So I will capture the group and option indices and look the option up in board::killGroups() when the click happens. I could rebuild the whole options panel on every year change instead, but that would throw away checkbox state and layout for no gain.

A year change needs a step the main window can call, applyYearInUse. It recaptions the slot buttons from the new table. Ticked options are harder. An option whose numbers changed must give back its old numbers and strike its new ones. To do that I need the option object that was actually applied. I will keep a map from control name to the KillOption pointer last in use. It is filled at construction and refreshed after each change. This relies on earlier years' options staying alive for the whole run, which I should confirm where killGroups is built. The order matters. A single loop that unticks and reticks each option in turn could let one option's un-strike clear a number that another ticked option also strikes. So I first un-apply only the changed options from their remembered versions. Then I re-apply every ticked option with its current numbers, so overlapping options keep theirs. After that I recount. Numbers struck by hand or by a zodiac button stay as they are. A zodiac button keeps its slot and simply takes the slot's new sign.

Ticked boxes are found with findChild by control name, and unticked ones are skipped. An option whose numbers did not change is only re-applied, and re-striking numbers that are already struck should be harmless. I should check that applyKillOption behaves that way.

The board also has to say which year it shows. A small label goes under the pasted-numbers group and shows a caption such as "生肖年份：2026 马年", with the year's first and last day as its tooltip. A second setter lets the main window fill it in. To make room, the home web view moves down from 8 to 28 pixels below the group and shrinks from 300 to 280 pixels tall. The header needs the new members, the map, and the includes for map and string.

Tests should pin down several things. Switching the year with an option ticked whose numbers change strikes the new numbers and frees the ones that are no longer covered. A second ticked option that overlaps the changed one keeps its shared numbers struck. Ticking a box after a switch applies the new year's numbers. The slot captions follow the year. Hand-struck numbers survive the switch.